A batch rename stops whenever an item's new name belongs to another selected file. That blocks swaps and chains such as a→b with b→c, so whole batches fail where the user only meant to reshuffle names. The run should be able to vacate old names before handing out new ones. The dry-run plan and the live preview must still list items in panel order, one entry per item, each with its date note, so they keep matching what the run does.

Right now PlanRecorder handles each Item call as it comes. It builds a PlanItem there and attaches the "taken" or "modified" note only when the last TakenDate call was for that same index ("the date the next item's name took, told before it"). That works only if the run reports items one after another in panel order. The run is about to rename out of order. When an item's target is held by another selected item that has not moved yet, the run names and renames the holder first, or parks a name somewhere. After a stop it also reports earlier items that were left waiting. So the observer will hear about items in whatever order the run reached them.

The run side gets a reordering observer, InPanelOrder, in RenameRun.hpp. The plan cursor already sends its observer through one, and the cursor test wraps its Recorder the same way. I could make every PlanRecorder user wrap it too, but the recorder is the thing that promises panel order, so it should do the ordering itself. My plan is to keep the public Item and TakenDate overrides as thin forwards into an owned InPanelOrder. That feeds a private nested Recorder, which calls back into Record and RecordTaken, the old bodies renamed. Member order matters: recorder_ must be constructed before inOrder_, which points at it. Copying and assignment have to be deleted because both members point back into the object.

I still need to check that InPanelOrder delivers an item's TakenDate right before that item's Item, or the date note gets lost. Tests should cover a swap in the dry-run comparison, where every old name is vacated before new ones appear. They should also check that the plan equals the run's output over random batches, including batches that stop.